The chase animation for the apple is too subtle. It leans only slightly and bounces low, so a chasing apple is hard to tell apart from one that is just swaying when the two are on screen together. The chase should read clearly at a glance: a much stronger forward lean, higher bounces and a more pronounced squash on landing.

Right now chaseKeys builds a 20-frame loop. "center" is held at a rotX(-12) lean and rises to 1.6 at frames 4 and 16 and to 2.4 at frame 10. "upper" dips to -0.9 at frames 0 and 20 for the landing squash, recovers to 0.3 at frame 3 and settles by frame 6. "stem" flicks to rotX(15) at mid-loop. The shape of the motion is right. The amplitudes are simply too small, so next to the sway animation the chase doesn't stand out.

I'm keeping every frame number and the loop structure as they are, so the timing and the seamless loop don't change. The only thing I change is magnitude. The lean becomes rotX(-26), the bounce goes to 2.2 and 3.4, the squash goes to -1.3 and the rebound to 0.4. The stem keys stay as they are. Frames 0 and 20 must still match on both "center" and "upper" so the loop doesn't pop. A test should check that and confirm the key count and frame set are unchanged. It should also check that the chase lean is noticeably steeper than anything in the sway keys, which still need a look. The comment above the function needs updating to describe the stronger intent.